The registry lookup works through a hidden "current registry" that callers pick by index before each read. On POSIX, that choice also quietly changes which Wine prefix's drive letters turn Windows paths into Unix paths. Callers then have to get the select-then-read order right, and a stale index or an earlier selection can leak into later lookups. The wanted outcome: callers hold each registry as a value, read the game's keys from a chosen registry, resolve Windows paths against that same registry, and get the prefix list looked up fresh each time.

Today the header offers `registry_count`, `use_registry(index)` and a `read_registry_string` that takes one root and key. On POSIX, `use_registry` calls `use_wine_prefix`, which is global state that drive-letter resolution also reads. The POSIX reader keeps a one-file cache in globals: the last path, its text, and whether it holds the last search word. `locate_save_folder` loops over the indices, selects each registry, then tries the keys in `kGameKeys` itself. The coupling between "selected registry" and "selected drives" is implicit and order-dependent, and an index means nothing if the prefix list changes.

I'll make a registry a plain value holding the prefix (empty on Windows) and return a fresh list from `find_registries` over `find_wine_prefixes`. Drive resolution becomes `find_windows_path(registry, …)`, so nothing can resolve against the wrong prefix. I considered keeping the index API and passing the index along. That still leaves the global prefix and the global file cache. Instead, `read_registry_string` takes the whole ordered key list. The POSIX side can then keep a per-call record for each of the prefix's two files, read on first need and never more than once a call, with no globals. On Windows, `read_one` keeps the old per-key logic, and the outer loop moves to the next key on any failure, including a value that reaches `capacity`. Paths without a drive letter, or not present on disk, return false on POSIX.

The caller becomes `find_installations` plus `choose_installation`, and `kGameKeys` becomes a vector of the new key type. `search_word` leaves the POSIX reader, and I still need to check where the longest-part word is computed now. Tests should cover these cases:
- the first key in order wins;
- an oversized value falls through to the next key;
- each registry file is read at most once per call;
- a registry without the value is skipped;
- the newest recording picks the installation, with ties, no recordings and nothing enterable all falling back to the first.